In a dry run, a page reached a second time, whether named twice or through a symlink, is judged from its untouched bytes. The dry run then reports a different action than a real run would: it says Insert again where a real run would say Replace. A dry run should report, for every name, exactly what a real run would do, and it should still leave the page unwritten.

In a real run, `treat` already handles a page named twice: `isPending` matches the earlier treatment by device and inode, so the page is read as that treatment left it. A dry run writes nothing, so there is nothing pending to read. The second and third treatments see the original `<head></head>` and decide afresh. For ordinary texts that gives Insert, Insert, Insert where the real run gives Insert, Replace, Replace. One way out is to keep each pretended page's full new content. I would rather record, per (dev, ino), how many times the page was changed in pretence. On the next visit I replay that many treatments on the freshly read bytes.

To replay, the deciding part of `treat` has to become a const `plan(content)` that can run repeatedly without touching the file. It returns the action, the insert point and the inserted text, or the edits. Replace edits land in `content` itself; Insert is applied by placing `inserted` at `at`. Writability and folder checks stay in `treat`. The dry-run path must bump the counter whenever it pretends a change.

The test should pin three treatments through path, link and path, compared across dry and real runs. It should also check that the dry run leaves the file as `<head></head>`. Texts with black face and arrow colours give Insert all three times in both runs, probably because that page still needs a block each time. Covering that case guards against the replay assuming a second visit is always a Replace.